The list-box abstraction the list editors use carries more than their logic needs. It exposes a component name and a focused-row index, and the in-memory version keeps a repaint counter and focus bookkeeping. Every caller and test has to invent a name like "AvailableListBox" just to build one. I want the interface cut down to what the editors actually use: row texts, selection, filling and repainting. That keeps the widget adapter and the headless list simple to write and to trust.

Today ListBoxView declares Name() and ItemIndex(). WidgetListBox answers them with the widget's objectName() and currentRow(). MemoryListBox takes its name in its constructor and tracks itemIndex_ with a SetItemIndex setter. Its Clear() resets that index to -1, and Delete() clamps it when the last row goes. It also counts Repaint() calls in repaints_ behind Repaints(). As far as I can tell, nothing in the editor logic asks a list for its name or its focused row any more, and the counters exist only for tests. I still need to grep for every use before deleting, including Repaints() and SetItemIndex() in tests. I'm removing these members rather than keeping them as unused defaults, because a dead virtual still has to be implemented and kept right by every subclass.

Repaint stays part of the interface, since the editors still repaint. MemoryListBox drops its override, so I need to confirm that the base gives Repaint a non-pure, do-nothing default. Otherwise the in-memory list becomes abstract and the tests stop building. With the focus index gone, Clear and Delete only maintain texts_ and selected_, which removes the clamping edge case altogether. Fixtures that now build MemoryListBox with a name string switch to default construction. No behaviour changes, so the existing action and filter tests passing is what pins this down.